The command-line converter's help is a single hand-written block. It crams several options onto one line, explains almost none of them, and there is no manual page. Users need a complete help listing, where every option has its argument and a one-line explanation, plus a real man page. Both must stay in step with the options the parser actually accepts.

Today UsageText builds one string by hand. Formats are joined with "|", several options such as --bitrate, --size and --framerate share one line with no description, and a PSP or iPod branch adds --copy-to-psp or --samplerate. main prints that same text after a parse error and when there are no inputs. Meanwhile ParseArguments keeps its own idea of the option names, so the help, any future man page and the parser can drift apart.

I want one table of OptionSpec entries. Each entry holds the long name, the optional short name, the argument text, one line of help, and a member pointer, either a valued optional<string> or a bool switch, saying where the parsed value lands in CliOptions. OptionsOf(profile) returns the entries in help order, with the device-specific option chosen per profile. A separate help-text module can then render both the help and the manual page from that table, and main moves to a shorter usage message. UsageText goes away, and its declaration leaves this header with it. ParseArguments probably should read the same table too, which still needs a look. Tests should check that every parseable option appears in OptionsOf, and that each entry sets exactly one of value or flag.